When a RAID is copied, the check that refuses a destination belonging to the array only catches a disk that holds a member's image when that disk goes by the member's own name. A disk that is a member's image file reached another way, such as through a different path or a device map entry, passes as a valid destination. Writing to it would overwrite the member's data while it is being read. Any destination whose storage overlaps a member has to be refused, whatever it is called.

Destination_Conflict first refuses a disk that is a member object or IsSameDrive with one. After that it asks a hook installed through Set_Disk_Holds_File whether the disk holds a file named after the member's drive letter. The test only covers this by installing a lambda that matches "HD130:" and "M2". That is a name comparison, and names prove nothing, because one device has as many names as the catalog gives it. I am moving Destination_Conflict next to the evidence code and dropping the hook. Instead it resolves the disk's Storage_Paths and each member's Storage_Paths to storage places, and refuses when a write to the disk would reach what the member reads. The member-object and IsSameDrive check stays at the front.

The test has to exercise real files rather than a hook. I register member 2 as evidence for an image file on disk. Then I build a MemDrive subclass that overrides Storage_Paths. Its path is "./m2.img" joined to the scratch directory, so it reaches the same file without being the identical string. The expected refusal mentions "image of member 2". When the path is switched to a separate m3.img, the result must be empty, which shows that the comparison goes by identity and not by directory or name. Afterwards I unregister the evidence so it does not leak into other tests.